When a finished download replaces an earlier file, the job deletes the set-aside earlier copy right away. After a power loss, neither the new file nor the old one may survive. The job should make sure the new file is on disk before it gives up the old one. The job also needs to be able to learn a file's length.

The FileSystem interface exposes existence checks, rename, delete and a replacing copy, but nothing that gives a file's length or flushes it. EarlierFile::Drop deletes the set-aside file as soon as the job finishes. Nothing forces the new target's bytes out of the system cache first. A crash right then can leave a target with no data and the earlier copy already gone. I'll add two pure virtuals to the interface. Size returns an optional length, empty when the file can't be read. Flush writes a file through to disk and reports a FileResult, the same type the other operations return.

Keeping Flush path-based fits the interface's style. Each backend opens its own handle. Windows needs a handle that can write, and others may keep the file open meanwhile. POSIX also needs its folder synced, since the folder holds the rename. Drop should flush first and keep the earlier file if that fails. The test fakes need stubs too. A test should check that a failed flush keeps the aside file and names it in the message.